On Wayland, right-dragging a path marker makes Qt print a warning, because the drag takes an explicit mouse grab and Wayland grants grabs only to popups. The GUI storm test does not catch this. It sends its events straight to widgets and treats whatever widget holds the grab as the target. That is not how a real platform delivers input, so the test passes where the real window misbehaves.

The wanted outcome has three parts. Marker drags work on every platform with no warning. A drag always ends when the right button comes up. The storm test feeds events through the window as a platform would, so that it can run on Wayland as well as offscreen.

Today the storm's `mouse` helper picks a target widget, preferring `QWidget::mouseGrabber()`, then `childAt`, then the window. It maps the point into that widget's coordinates and calls `QTest` on that widget. This leans on the grab that `MarkerButton::beginDrag` takes with `grabMouse()`. If the marker stops grabbing, the test will send moves to whatever lies under the pointer. A real platform does not do that: while a button is held, it delivers to the widget that took the press. So the test has to drive the `QWindow` handle instead, and let Qt's own implicit press-hold route the events. That is the only way the storm exercises the path a Wayland user actually hits.

Driving the window handle brings some platform realism I have to respect. A window gets no press and no hover from outside itself. So on a press, or whenever no button is down, I clamp the point into 0..width-1 and 0..height-1. Moves and releases with a button held can stay outside, as they do on a desktop. `QTest` then prints "Mouse event at … outside target window" for those. That is a note about the test harness, not a fault in the window, so the warning filter should accept it next to the offscreen "This plugin does not support" message. I'll rename the predicate to cover both cases. The description string can no longer name a target, so it names the widget under the point, or "the window".

There are two further hazards. A right press on a scroll bar opens a context menu, and the menu runs its own event loop, which would stall the storm. A 1 ms `QTimer` that closes `activePopupWidget()` keeps things moving. Wayland also leaves window activation to the compositor, and a headless one has no seat to activate for. Under the "wayland" platform I set the active window with `QApplication::setActiveWindow`; elsewhere I keep `activateWindow()`.

The marker itself stops grabbing. Instead it installs an application event filter while dragging. That filter catches moves and releases that reach other widgets of the same window, for example after a popup breaks the press hold. It also ends the drag with no drop when the right button is released in another window. Form1's destructor has to disconnect the markers first, because hiding them during teardown would otherwise end a drag on records that are already gone.

For the storm, the key new check is that no marker is still dragging while the right button is up. I read the button state from `QGuiApplication::mouseButtons()` and check every path index below `kPathCount` after each event, reporting the seed, the event and the path number on failure. This pins down that the filter and the press hold between them never strand a drag. The final cleanup also changes: with no grabber to look up, I release all three buttons on the window handle. Without that, a held button would leak into later tests.

A focused editing test is worth adding next to the storm. It presses on the parked stack through the window handle, asserts that `mouseGrabber()` is null, moves through the window, and releases far from the marker. It then checks that the drop landed at the expected grid geometry and that dragging has ended. A second test closes the window mid-drag to cover the destructor's disconnect.